Several test suites each build the same three-point ramp profile by hand: 20 degrees, a 10-minute ramp to 40, then a 10-minute soak, with fixed humidity and vibration and an output folder. Each copy has drifted slightly. This fixture should have a single shared definition so the CLI run tests and other suites agree on it and only one place needs editing.

In the CLI run fixture, MakeProfile builds a CChamberDoc from a ChamberDocContext. Both data and program folders point at data(). It sets pointCount to 3 with times 0/10/10 and temperatures 20/40/40, humidity 50 and vibration 1. It points dataFolder at out(), turns on saveAfterSegment and saveAfterTest, and calls SaveProfileFile. The report command test repeats almost the same code, but it sets only the data folder, leaves saveAfterSegment off and adds a profileText1. So the copies really do differ. I'll move the construction into a shared test support helper that takes the path, the data folder and the output folder, plus an optional callback that lets a caller adjust the doc before saving. That way the report test can keep setting its profile text.

Because the copies differ, the helper has to settle on defaults. This fixture relies on saving after each segment and at the end, so I need to confirm the helper keeps saveAfterSegment and saveAfterTest on and still sets the program folder, or that this suite doesn't need the program folder. The report test probably tolerates the extra per-segment saves, since it picks the last data file, but that needs a check. A rerun of the existing CLI run tests should confirm the profile file is still written and behaves as before.